A transfer result keeps the answer's raw header block, but callers cannot read a single header from it. The batch runner also has to parse the block itself to find the resume validator. The result should answer both, by header name in any case, and return null when the header is missing.

Today TTransferResult carries Header as raw bytes, and TBatchRunner::KeepForResume calls ResumeValidatorOf(result.Header) directly. That means it has to include net/range_request.h only for that call. Any caller that wants a single header line has to split and parse the block again. I plan to give the result two const members. One looks up a header value by name: it splits Header on '\n', chops a trailing '\r', and asks HeaderValueOf for each line until one gives a non-null value. The other is a thin ResumeValidator that wraps ResumeValidatorOf. This keeps the parsing in one place next to the data, and the batch runner can drop its include.

The lookup has to ignore case, return the first matching line, and return a null QByteArray when no line matches, not an empty one, so callers can tell a missing header from an empty one. I should check how HeaderValueOf treats the status line and the blank lines, though they probably just fail to match. The test should use a 404 header block and check that "content-length" in lower case finds "3", while "ETag" comes back null.